The station startup and shutdown code reaches for process-wide singletons: MsrReader::instance() for the CPU junction limit, Clock::instance() for the last report time, and a global log writer. It also lets GetFtdiSerialForPort find ports on its own. Because of this, tests cannot swap in a manual clock, a fake MSR reader or fake ports per station. The startup path should get all of these from the station core it belongs to, so each station can be built and tested in isolation.

StationStartup holds m_core, but FormCreate still reads the CPU junction limit through MsrReader::instance() and stamps st.LastReportTime from Clock::instance().tickSeconds(). It also calls GetFtdiSerialForPort with only the port name. FormDestroy closes the MSR reader through the same singleton, and secondInstanceExit calls the old one-argument WriteLogLine. Elsewhere the log is turning into a LogFile object owned by the core. It takes its directory and clock from the platform, and a free WriteLogLine(StationCore&, text) forwards to core.log(). The old global mutex, directory and setDirectory go away, so the one-argument call here will no longer compile. AlarmEvaluation and MyThread are being moved onto m_core.clock() the same way.

My plan is to route everything through accessors on the core: m_core.msr(), m_core.clock(), m_core.ports() and the two-argument WriteLogLine. I'd rather do that than keep the singletons alive with test-only install hooks, because the core already carries the platform and the state. One subtlety is that FormDestroy has to close the same reader that FormCreate read from, which the shared accessor guarantees. GetFtdiSerialForPort needs a new parameter for the port source, and its definition and any other callers still need a look. A test should build a core with a ManualClock and check that LastReportTime matches its tick. It should also check that the second-instance log line lands in the platform's working directory.